When saving a scene fails, the previous scene file is destroyed. The output is truncated as soon as the save starts. If a write fails, for example on a full disk, the partial file is deleted and nothing is left. If the host cannot give memory for the XML document, an empty file is left where the old scene was. A failed save should leave any earlier scene file exactly as it was and leave no stray files in the folder. Writing to a device such as /dev/full must still fail cleanly. Users should not lose a good scene because one save went wrong.

Right now `OpenOutput` calls `std::fopen(outputPath, "w")` before anything is built, which truncates any existing scene at once. `PrintAndClose` prints the document, checks `ferror` and `fclose`, and on failure calls `RemovePartialFile`. That function deletes the path if it is a regular file. So a failed write turns "old scene" into "no scene". A failure earlier on, such as `CreateXmlDocument` running out of host memory, happens after the file is already open and truncated. That leaves an empty file, and the old test even asserted it. The real cause is that we write into the final path directly.

Patching the deletion logic will not fix this. Neither will moving the open after document creation: a disk-full error mid-print would still lose the old file. I want the output to go somewhere else first and only replace the target once printing and closing have succeeded. I'll put that behind a small type in a separate header. `SceneFile` holds the stream. `OpenSceneFile(file, path)` opens it, probably as a temporary beside the target so the final rename stays on the same filesystem. `CommitSceneFile` closes the stream, checks for write and close errors, and moves the file into place, returning false on any failure. Whatever was not committed is taken away when the object goes, so `SaveRun` no longer closes the file in its destructor and every early return cleans up on its own. `PrintAndClose` reduces to printing to `run.file.stream` and mapping the commit result to `FILE_RESULT_OK` or `FILE_RESULT_OPEN_FAILED`. `RemovePartialFile` and the direct `<cstdio>`/`<filesystem>` uses go away.

Devices need care. The old code only removed regular files so that /dev/full was left alone. The new type likely has to write straight to a non-regular target rather than a temporary beside it, and it must never rename over or delete the device. I still need to check how the path's kind is decided and what happens when the target does not exist yet.

The tests should pin this down. Saving to /dev/full still answers `FILE_RESULT_OPEN_FAILED`, and the device still exists afterwards. Two failures each need checking for an existing file and for a fresh path: a small `RLIMIT_FSIZE` with SIGXFSZ ignored, and a failed allocation answering `FILE_RESULT_OUT_OF_MEMORY`. In every case the earlier file must keep its contents, the fresh name must not appear, and the folder listing must show no temporary file.